Display records take too much memory when a large session is loaded. A session can hold around a million of them. Every item keeps about thirty fields, most of them full strings, and most of those strings are empty. Every message, including user and system messages, also carries the token counters, tool counts, model label and item list that only agent messages use. The records should keep only what each one actually has. What the viewer shows, and the JSON it receives, must not change, and the session-view tests must keep checking the same behaviour.

Right now `DisplayItem` is a plain struct with public `std::string` fields such as `tool_input`, `tool_result`, `tool_result_json` and `tool_summary`, plus flags and numbers. `DisplayMessage` exposes `items`, `last_output`, `context_tokens`, the counters and `model` directly, and its `role` is a string like "corvin". This test file uses those fields everywhere. The helper `each_message` walks `m.items`. The cache tests check that `tool_input`, `tool_result` and `tool_result_json` are empty in light copies. `strip_by_hand` clears those fields in place. The `StripMessagePayloads` and `LastContextTokens` tests build records by assigning to the fields.

The header change keeps texts that are empty out of storage, puts short texts inline, and holds the agent figures only on agent messages. Once that is in place the fields can no longer be public members. Reads go through accessors: `items()`, `last_output()`, and `tool_input()` and its siblings, which probably return views. Writes to an item's text go through `set` with a `parser::ItemText` key. Writes to the agent figures go through `edit_agent()`. The role becomes the `parser::MessageRole` enum, and `role_text()` is used where the name is needed. This file only has to follow that shape. No assertion changes its meaning.

I could keep the public fields and just swap `std::string` for the smaller text class. That would save less. It would still give every user message the counters, and it would still store a slot for every empty text. Keyed setters and a separate agent part are what make the savings real, so the tests have to move to the accessors.

There are a few details to get right. First, `strip_by_hand` must skip messages where `has_agent_part()` is false. `edit_agent()` probably creates the agent part on demand, so calling it on a user message would add a part that `strip_message_payloads` never adds. The hand-stripped vector would then compare unequal, or at least not like for like. Second, clearing a text now means setting it to "". That has to end up the same as a text that was never stored, or the equality test breaks. Third, `tool_input()` and its siblings probably return views, so joining three of them with `+` needs explicit `std::string` conversions. Comparing a view with "" works directly. Fourth, in `LastContextTokens`, the `msg` lambda now takes a `Role` and writes `context_tokens` through `edit_agent()` even for user and system messages. That matches the old setup, where every message had a context figure. The test still expects 7, because only `Role::Corvin` messages count. Fifth, `subagent_messages` stays a public member of `DisplayItem`, so the recursion into it does not change.

Other tests outside this file change alongside this work. The display builder's tests move to `role_text()` and `agent().…`, and the builder now fills an `AgentPart`. Other code that reads these records, such as the JSON writers, the viewer side and the cache code, probably needs the same move to accessors and still needs a look.

The tests should pin down a few things. A light copy has empty tool input, result and result JSON, and no last output, at every depth, while the summary and content are kept. Exactly one message in the window comes back whole with its payload. The filtered window is whole and leaves the cache alone. Stripping by hand matches `strip_message_payloads`. The last context with a context figure among corvin messages wins, and other roles are ignored. Together these show that the compact form holds the same data as before.